A DigiPRO waveform that arrives in several SysEx pieces is not always joined back together during a receive. Whether a piece continues the waveform is currently judged by its first bytes. A continuation that happens to start with 7E or 7F looks like a universal message, and one that starts with 00 20 3C looks like an Elektron message, so waveforms sent in 256- or 512-byte chunks end up as broken pieces. The goal is that any waveform which arrived whole is received whole, both live and when it is cut off at Stop. Unrelated messages received between its pieces should stay in their arrival order, before the joined waveform. When no join decodes, every message should be kept exactly as it was received.

Today the framed fragment assembler keeps the first piece plus a body being built. Any message that `passesBetweenPieces` (Elektron, universal, empty or non-SysEx) goes straight out, and everything else is appended as a continuation. A continuation that is too long or not seven-bit rejects the assembly at once. A join that fails to decode also rejects, passing the pieces on. The consolidator at the end refuses to join across another waveform that sits between the pieces. So the decision is made on the first bytes of each message. Waveform data is arbitrary seven-bit content, though, and a continuation can begin with 7E, 7F or 00 20 3C. The assembler then passes it over as other traffic, and the waveform never completes.

The fix I want is to stop classifying by prefix and let a successful decode decide. After the first piece, the assembler holds every following message in arrival order and runs a continuation search over them. When some subset joins into a decodable waveform, it emits the held messages that were not used, in order, then the waveform, and reports `joined`. While nothing decodes, it stays `buffered`, and `assembledByteCount` reports the longest body found so far. A failed decode is no longer final, because a later message might still complete the waveform. At `flush`, everything goes out as it arrived, with a `flushed` transition. Messages that cannot possibly continue a waveform, such as empty SysEx, non-SysEx, or a framed message with a byte of 0x80 or above, are still held for ordering. They report an empty transition rather than a held piece. A too-long candidate or an Elektron or universal message counts as a held piece, because it might yet belong.

One alternative the code suggests is to extend `passesBetweenPieces` with more special cases. That would only move the false positives around. Leaving all the joining to the final consolidator would not work either, because the live path has to keep order and must not hold the receive up. Holding everything has a cost, so I cap it at `maximumHeldMessages`, sized to what a receive capture keeps. On the next message past the cap, the assembler rejects and releases the first piece, all held messages and the new one. The consolidator gets the same treatment. It should join across a whole other waveform, another maker's message, or another partial waveform, and put the intervening messages first.

For edge cases, a new first piece or a Stop still releases the old held messages first. Other code relies on the held piece keeping its place, and probably needs a look. An SDS handshake arriving while a piece waits must still be answered immediately. In the full-capture accounting, the held piece now sits before later messages, so the shortfall lands on the last message instead. The model tests expecting a single raw item of 600,000 bytes have to change. With 100,000 short messages around a waveform cut into 256-byte pieces, performance needs watching, so a benchmark of live assembly plus consolidation belongs alongside.

`Pending` grows to hold a `DigiPROContinuationSearch` and the list of following messages, so I move it behind a pointer and default the special members out of line. The helpers `insertedAt` and `appended` are now needed by several test files, so they probably belong in a shared test header. I also need helpers to cut a waveform at given offsets or every N bytes, and to find a byte's index.

The tests should pin the following down. Damaged pieces stay buffered until flush and then come out in order. Each kind of other traffic comes before the joined waveform, with the right fragment and byte counts. The hold limit releases everything with `rejected`. Across 256- and 512-byte cuts, a second continuation starting with 7E, and traffic before, between and after, both the live path and the at-end consolidation yield exactly the expected messages. When nothing joins, both paths return the input unchanged.